The commands that print their result to standard output (archive listing and show, gauges, jobs, ports, check, status, sync, team server) handle the write on their own, apart from the path that `export` and `--output` use. The two paths can drift apart in how a failed or refused write is handled and reported. Every result should go out through one writer, keeping the existing exit codes.

Today each of these commands calls `WriteStandardOutput(out)` and compares the result with `StandardOutput::Written`. They return `kExitUsage` when the write does not succeed. `export` in `RunArchive` already goes through `WriteResult(options.output, …)`, which returns a bool. That means a result written to a file and one written to the terminal take separate routes. Any checks or messages that `WriteResult` adds around writing apply to one route and not the other. I would rather not copy that handling into every caller or patch `WriteStandardOutput` to match. Passing `std::nullopt` as the destination to `WriteResult` probably means standard output. I still need to confirm it falls through to the same stdout writer and reports failure by returning false.

The change at each call site is mechanical. `== Written ? kExitDone : kExitUsage` becomes `WriteResult(std::nullopt, out) ? kExitDone : kExitUsage`. `!= Written` becomes `!WriteResult(...)`. I keep `kExitUsage` as the failure code everywhere. The same swap runs through the archive, gauges and jobs handlers, the sync/status/team-server file, ports, and check. Afterwards I should check whether `WriteStandardOutput` still has callers outside `WriteResult`. A test should pin down that a successful write still exits with `kExitDone` and prints the same text. It should also show that a failed stdout write gives `kExitUsage` with the same handling as a failed `--output` write.